When the interface language is set to something other than English, Qt's built-in texts still appear in English. This covers file dialogs and standard dialog buttons. They should follow the chosen interface language, so that a translated interface is not interrupted by English dialogs.

Today main loads the program's own interface texts through Localisation::InterfaceTexts::load(), and that happens after the windows and bridges are set up. Qt's own translation catalogues are never installed. Native and standard widgets, such as the open dialog and the Close and Cancel buttons, therefore keep speaking English. I plan to install Qt's translations right after the interface texts load, for the locale of the interface language, and only when a language file was actually loaded (loadedFile() is not empty).

Placing the call there follows the comment's ordering: everything set up before the language loads speaks English. Everything that opens dialogs, such as maker services, translation runs and file commands, comes after, so it gets the Qt texts too. If no file loads, because of an error or because the language is English, I skip the call so Qt stays in its default language. A test should check that with a non-English language loaded, a standard button or dialog shows Qt's translated text, and that with no file loaded, nothing is installed. I still need to confirm what Gui::interfaceLocale() returns.